The settings in config.ini are read field by field into the game object. Background code asks its host only for a single animation flag. I want all of these settings to live in one settings object that the game and the background host both share. That way, a background and its tests see the same animation switch the game reads, rather than a separate bool copy.

Today Brevant::LoadConfig reads every key in the params section into its own member: animOn, smoothOn, logging, defMusic and the rest. The background host interface exposes only IsAnimOn(), and the test host keeps a plain bool animOn = true. Because the settings are loose members, nothing else can take them as a unit. The background host has to grow one virtual per setting it needs. I am moving the fields into a settings object with its own Load that reports warnings as log lines. The host will hand that object out through GetGameSettings() instead of a yes/no. Adding more virtuals like IsAnimOn would keep the same scattering.

In the background display test, the test host now has a gameSettings member in place of animOn. So the test turns animation off and on through host.gameSettings.animOn, using 0 and 1, since the field is an int32-style switch rather than a bool. The test still has to pin down that with the switch off two frames 20 steps apart are pixel-identical, and that with it on the same background moves. The other background test and the host's comment change the same way.